Reading a printed 32-bit real in laplace-view converts the same text twice: once to get the 32-bit value and once more for its 64-bit value. Reading large run outputs spends time on this. Each real should be converted once. The accepted texts, the resulting bits and the reported value must stay exactly as they are today.

Today `read_printed_real`, after the special-value cases, calls `store_real32` and checks its status. It bit-casts the float, runs `edits_to`, and then calls `convert_real_text` again on the same text only to fill the `PrintedReal` value. The program's 32-bit conversion is the nearest 64-bit real, then the nearest 32-bit real to that. So one `convert_real_text` call followed by a `static_cast<float>` gives the same bits, because laplace-view never changes the rounding mode. The 64-bit value from that same call is already the one I return.

The refusals have to match `store_real32`. I return nothing when there is no number, on overflow, or when text is left over. I also refuse when the magnitude is not at most the float maximum. The test is written as `!(fabs <= max)`, so a NaN is refused as well. This check has to come before the cast, because narrowing an out-of-range double is not something I want to rely on. Tests should compare bits and values with the old path. They should cover values near the float maximum, subnormals, values just past that maximum, trailing text, and text that holds no number.